The hub and the m4sim simulator each carry their own copy of the line-oriented control-client plumbing: the connection fields, the read, split and reply logic, socket binding, and stop-signal setup. The copies can drift apart. I want a single shared implementation, with each program's behaviour kept as it is.

In the hub, Connection holds the fd, the admin client's input and output buffers, input_closed and closed, next to the role, the bus index and the packet queue. The simulator's ControlConnection has the same five fields. Its read_control and write_control code does newline splitting, strips a trailing CR, enforces the line-length cap and handles partial sends. Both mains also block SIGTERM and SIGINT and ignore SIGPIPE by hand. Now that there is a common platform header, I derive the hub's Connection from platform::LineConnection. I keep only role, bus and packets, and add a comment saying which inherited fields belong to the admin client. I use inheritance rather than a member so that existing code touching conn.fd, conn.input or conn.closed keeps compiling unchanged.

Netlink and member connections also inherit the buffers but never use them, which is acceptable. Field defaults (fd -1, flags false) must stay the same in the base. The hub's admin read and write paths probably should call the shared helpers too, which still needs a look. A test should pin down that CRLF lines, a final line without a newline, and over-long lines behave as before.